Staff names read from the host carry caret commands like ^flat(), ^font(...) or ^^. Only the score window turns them into readable text, with ♭/♯/♮ signs, commands dropped and a caret kept for ^^. The terminal screens (the view listing and the per-staff distance lines) should show names exactly as the window does, so "Clarinet in B♭" appears instead of "Clarinet in B^flat()". "show doc" must still print the stored text unchanged. The conversion logic should live where both the window and the screen can use it.

Today ScoreModel::PlainName holds the caret parser. It scans the text, turns "^^" into one caret, and replaces a caret followed by letters and a parenthesised argument with the matching sign for flat, sharp or natural, or with nothing for any other command. A caret that does not start a full command, such as one at the end, one followed by a space, or one with no closing paren, is kept as written. ScoreReader wraps this in a local StaffName helper that falls back to "Staff #N" when the host has no name. Because the parser sits inside the window model, the session-side screen code can't reach it without depending on the window layer.

I'll move the parser into a session-level StaffNames unit with Plain for the conversion and Shown for the host lookup plus the "Staff #N" fallback. ScoreReader then calls StaffNames::Shown, and the static and its caret-sign table leave ScoreModel along with the <cctype> include. I'm not keeping a forwarding PlainName on ScoreModel, because a second name for the same thing invites the two to drift apart. The screen printers for the view and the distances will need to call Shown as well. The "show doc" path should keep printing the raw stored name.

The existing name tests can stay as they are, with the same edge cases (unterminated command, a caret before a space, a trailing caret, an empty string), but pointed at StaffNames::Plain. A program-level test should check that the screens show "Clarinet in B♭", that "^flat()" never appears before "show doc", and that show doc still prints "Clarinet in B^flat()".